The line suggester mis-parts several ordinary two-column pages. A footer or page number set closer under the columns than a line's height can be split off as its own piece or hide the gutter. A long line of code running into the gutter makes the columns read as one block. A table across the columns, whose own halves part where the gutter is, gets cut down the middle. A thinly framed figure with little inside is parted. A scanned line whose first letter edges into a narrow gutter stops the gutter being found. All of these should read as a typesetter meant them.

Today `reachesAcross` decides whether a strip of rows crosses the gutter by looking for any inked pixel within `reach` of where the gutter is split most, clamped to `gutter.core`. Any ink there counts. A strip whose lines do not stand level is treated as a whole stretch of both columns, so one overfull line in it is probably enough to turn the whole stretch into a block across the gutter. A scanned line whose first letter fades a pixel or two inside where the column's other lines begin does the same thing in a narrow gutter. Footers are judged by `edgeBandLines`, which is 2.5 lines, but a footer set within a line's height of the text likely falls into the last band and drags it around.

I want the rules to say what a typeset page actually looks like. The first is that text in columns fills them. A band in columns whose ink keeps well inside both edges of the page's text is a table or figure across the columns, and it becomes one piece. The second is that the foot line stands at most about a line and a half high. The third is that in a strip with an overrun, the run-long ink lies in only a few rows, while most other rows hold ink at the gutter's edges, where justified lines end. I could just widen `reach` or raise a dust threshold instead. That would trade one failure for another, because a scanned line of small letters across the columns has ink in the gutter in nearly half its rows, and a framed figure has almost nothing at the gutter's edges. So counting rows by where their ink sits is what separates the cases. This needs a per-row ink count over a column range, a `PageInk::inkDown` alongside `inkAcross`. `reachesAcross` also gains a small margin off the gutter core's edges.

The edge cases pull against each other, so each needs a test. The first is a footer whose words part between two of them across the gutter. It should go with the columns and leave the gutter gap narrowed to 622..630, with no horizontal line. The second is a footer whose word runs through the gutter at the same height. That one must stay its own piece, with a horizontal gap at 1485..1503 and a cell spanning both columns. The third is a scanned page number so thin that it breaks into strips of a few rows. The line should pass beside it without it counting as an overrun.

For the overrun I build a helper that takes a left column and replaces the tail of one of its lines near the foot with one long box reaching to 652. The right column breaks into two blocks so its lines stop standing level near the foot. The gutter should then read 652..665. I run the same words both as typeset and as a scan.

For the figure I add a painter helper. It draws a thin frame, a circle near the left, and one stroke rising from the middle of the page, then the words. The figure and its caption should stay one cell across both columns. For the table I draw rules at 640, 990 and 996 around a table narrower than the text. I expect it to be one piece between 600..640 and 998..1050. For the narrow gutter I justify five words per line on each side and place one 4-pixel head at each edge. The gutter is expected at 614..626.

Besides the tests and the suggester, the paper bench's `headAndFoot` should recognise a footer standing 0.6 line under the text rather than 2.5. It should also list the first words a line crosses, and list misses on the scanned versions too. I still need to check that the existing rows, especially the running head and page number cases, keep their gaps.